The comment above the CreateFileW call in the FolderLock constructor is wordy and repeats itself about sharing for reading. It should be trimmed to two clear lines that still explain why the file is opened shared and read-only. Future readers need that reason to understand the call.

The FolderLock constructor opens the lock file with CreateFileW using GENERIC_READ, OPEN_ALWAYS and all three share flags: read, write and delete. The comment above it explains the reason. A background tool such as an indexer, a virus scanner or a sync client may hold the file, and that should not look like a second game instance. The actual exclusion comes from the lock taken afterwards. The comment makes this point, but over three lines, and the clause "even one sharing it for reading alone" repeats what the share flags already show.

I am only rewording the comment into two shorter lines. It keeps the three example tools and the point that the lock, not the open, is what keeps a second instance out. The flags, the access mode, the creation disposition and the rest of the call stay as they are. Behaviour does not change, so no test needs updating. I will still check that the text matches the flags actually passed.